The thread pool tests pin details that are not part of the pool's contract. They check the exact wording of the "stopped" error and the future_errc code of a task that never ran, and they use a member-function task on a helper struct. Across the suite, other tests likewise assert on message text and log lines. That makes them brittle against harmless rewording. I want the pool tests to check only behaviour callers rely on. A call to add on a stopped pool throws a runtime_error. A queued task that never ran leaves a future that throws. A task's exception reaches its future. Arguments are copied into the task.

Today the stop test wraps pool->add in a try/catch, fails through ADD_FAILURE if nothing is thrown, and compares e.what() to "thread pool has stopped". It does the same for queued.get(), checking that the code equals future_errc::broken_promise. The exception test catches invalid_argument and compares its message to "bad input". It also uses a small Owner struct so it can call add(&Owner::combine, &owner, path, 1ul). None of these texts or codes is something a caller branches on. Each check makes a change to a message fail a test that says nothing about behaviour. The same trimming of exact strings and log checks is going on in the other test files, so this file should follow suit.

I'll replace each try/catch with EXPECT_THROW on the exception type. That keeps the part that matters: add on a stopped pool still throws runtime_error, the unrun task's get still throws future_error, and failing.get() still throws invalid_argument. Matching the type and dropping the text is enough. For argument copying, the Owner struct and member pointer aren't needed. A lambda taking a const string reference and a size_t, passed path and 1ul, still proves that the string is copied before it goes out of scope. The expected result stays 12u, because "/usr/bin/ls" is 11 characters and 1 is added. I'll rename the future from member to copied to match what it now shows.

The ordering in the stop test stays the same: stop, then the throwing add, then reset, then queuedRan is false, then the broken future. Only the assertions on exceptions get simpler. I'll reword the comment above that test to say add throws, since it no longer asserts the exact text.